When files are dropped on the editor while a file is still being read or written, the window keeps putting the drop back into its own message queue. Each retry can block the window for up to 100 ms, so it stutters and spins for as long as the operation runs. Drops that arrive while the window is closing still get read. Quitting during a long read, such as a file another program keeps growing, leaves the reading thread working on a window that is gone. Dropped files should wait their turn quietly and be read in order. Closing should not act on them, and a read the user walked away from should end cleanly.

Today openDroppedFile takes over the heap string and tries to get canvas->ioMutex, waiting up to kIoLockWaitMs, which is 100 ms. If that fails, it posts kOpenDroppedFile again with the same string and returns. The command goes to the back of the queue and comes round again. While a long read runs, this polls forever: every pass costs the window up to 100 ms of blocking and the posts never stop. Nothing checks whether the window is closing, so a file dropped during shutdown is still asked about and read. readPicture also uses canvas->ioMutex at its end through the window. If the user quits while it is still reading, the window and its canvas may already be gone by then.

I want to replace the re-posting with a queue the window owns, droppedFiles_, and a drain routine, takeUpDroppedFiles. openDroppedFile ignores drops once closing_ is not Closing::no. Otherwise it appends the name and starts the drain, but only if no drain is already running and no wait is registered for the queue; waitsUntilReady tells me about the wait. The drain checks the lock with SEM_IMMEDIATE_RETURN, so the window never blocks. When the lock is busy, the drain registers a whenReady on the queue. Its readiness test is the same immediate check, and its continuation runs the drain again. The running operation's thread is what triggers that re-check, so nothing is polled. This reuses the project's UiWaits mechanism instead of a timer or a blocking wait. It also keeps one waiter per queue, which a key of &droppedFiles_ expresses naturally.

The drain takes one file at a time, oldest first. It asks about unsaved changes only once the file can actually proceed. It skips the file if the user declines or if closing began during that question. It skips the file if takeIoLockForCommand fails, and otherwise starts the read thread. The question is modal, so more drops can arrive while it is open. The takingUpDrops_ flag makes those simply append, and the running loop picks them up. A small scope guard clears the flag on every exit, including the early return after registering the wait. In the destructor, cancelWhenReady(&droppedFiles_) has to drop any pending continuation, and the closing wait gets the same treatment. After this, kOpenDroppedFile is no longer needed in this file. kIoLockWaitMs remains declared, and I still need to check where else it is used.

readPicture needs one guard. It copies canvas->ioMutex into a local before anything else. After the file is read, if thisThreadsWorkAbandoned() reports that the user quit with work running, it releases the lock through that local and returns without touching the window. This goes together with the start-up read moving into a file thread, so a never-ending file given on the command line no longer freezes the window. It also goes with the quit-while-running path that sets the abandoned state. The header comment that readPicture may run in the UI thread at start-up must go.

On edge cases, a drop of a null string is still ignored. A burst of drops during a long operation becomes one registered wait, not a stream of posts. If the lock frees between the busy check and registration, the readiness test should find it ready. That probably depends on how whenReady evaluates the test, and I still need to look at that.

Tests should hold the io lock and drop several files. Then they should check through droppedFilesWaiting() that the files queue, that the window keeps answering, and that the files are read in drop order once the lock is released. They should also check that drops during closing are not read, that declining the unsaved-changes question skips only that one file, and that quitting during a read of a growing file ends without the thread touching the freed window.